When a thread created by the framework ends, it can crash or corrupt memory. The thread-local that records the current effect has a destructor that runs at thread exit, in memory another thread may already be freeing. The current-effect tracking should work without anything left to tear down when a thread ends.

Today the current effect lives in a function-local thread_local juce::WeakReference<InternalPlugin>. Each CurrentEffectScope saves the previous value, overwrites the thread-local, and restores the old value on destruction. That thread-local has a nontrivial destructor. It runs when the thread ends, and the framework's detached threads leave that memory for another thread to free. So the teardown can touch storage that is already gone. Swapping in a different smart reference would not help, because anything with a destructor has the same problem.

My plan is to make the thread-local a plain pointer, innermostScope, to the innermost open scope. Each scope then keeps its own WeakReference to the module plus a const pointer to its outer scope, so nesting unwinds as a linked stack on the caller's stack frames. The header's `previous` member becomes `module` and `outer`. JUCE_PREVENT_HEAP_ALLOCATION keeps scopes stack-bound, which makes the pointers sound. getCurrentEffect returns null when no scope is open, and it still returns null when the module has been deleted. A test should pin down nested scopes restoring correctly and a deleted module reading as null. It should also check that a detached thread can exit cleanly after using a scope.